The Searcher's requests return an Outcome or a result, and today a caller can drop that value without any warning. If a search fails, the error vanishes silently. The same holds for take_first_result, which picks the first result from a finished search. I want the compiler to flag every call whose result is thrown away, so that ignored errors and wasted searches show up at build time. Each header should also open with a short line saying what it holds, so that newcomers can find their way.

Today every Searcher request returns its value plainly. That covers find_function, find_multivariate, find_candidates and recognize_constant, plus the private derive and the free function take_first_result. Outcome carries the error path, so a statement that calls find_function and discards the return loses a failure without a trace. Nothing in the declarations stops that. The fix is to mark these declarations [[nodiscard]]. Every caller then either consumes the value or casts it to void explicitly. I put the attribute on the declarations in the header, not on the Outcome type as a whole. Marking Outcome itself would be broader, and it might catch internal plumbing where dropping a value is deliberate, which would need separate review. Per-function marking keeps the scope to the public and near-public entry points.

derive is private and pure, so discarding its result is always a mistake. Marking it costs nothing. The accessor config() returns a const reference and is harmless to ignore, so I leave it alone. The same treatment fits neighbouring entry points: run_bfs, run_search, both finalize_result overloads, derive_search_config, eval_multi, expression_from_tokens and the Python converters. They get marked together so the discipline is consistent. The one-line header comments that describe each file's purpose go in at the same time.

Behaviour does not change at all; only diagnostics do. Any existing call site that ignores a return, probably in tests that call a request only for its side effects or timing, now warns. If the build treats warnings as errors, it fails. Those sites still need a look, and each one should bind the result and check it. A test cannot easily pin down a compile-time warning. The existing Searcher tests should keep passing unchanged, and a clean build with warnings enabled is the real check.